The binding's firmware paths do nothing. SCSI WRITE BUFFER, NVMe firmware flash, ATA download microcode and SEP flash all return false, and activation without reset is always reported as unsupported. Firmware updates therefore cannot run through this binding. Callers need to tell a drive that refuses a download from a completion that was only lost or interrupted. NVMe flashing should get one fall-back attempt before it gives up.

Right now sendCdb sorts the device into a route and sends the request, either as a direct request record or as a command object through the named operation. It returns only a bool. It does not pass back even the DRQ bit, which it drops even when passDataRequest is true. So a firmware routine cannot tell whether the drive refused the command. That happens on CHECK CONDITION with MEDIUM ERROR, HARDWARE ERROR or ILLEGAL REQUEST. A transient failure is different: UNIT ATTENTION, ABORTED COMMAND, a busy drive or a transport error says nothing about the command itself. Downloads need exactly that distinction to choose between retrying, falling back and stopping.

I'll keep sendCdb's signature compatible and give it an optional outcome out-parameter carrying dataRequest and rejected. The body moves into a variant that takes a route already classified, so a multi-chunk download classifies the route once. I decode the sense key from both the fixed (0x70/0x71) and descriptor (0x72/0x73) formats, and return 0 for anything else. A command counts as rejected only when the send failed. The stubs in the other file go away once the real implementations replace them, and NVMe gets its own flash helper with one fall-back attempt. The fake drive needs echo-buffer mode 0x0A plus deferred mode 13, so tests can check rejected versus not-rejected outcomes and that modes 13 and 14 wait for a mode 0x0F activation.